Turning a parsed iCalendar occurrence into a CalendarEvent is written out by hand in several places, and the copies have drifted. The re-read of an event in eventNow leaves `recurring` from the stale snapshot, while events() and the golden-file test each copy their own set of fields. Every path should fill the occurrence's fields the same way. The touched files should also gain SPDX GPL-3.0-or-later and copyright headers.

In this file, eventNow starts from the previously seen event and overwrites only title, location, notes, start, end and allDay. So `recurring` keeps whatever the old snapshot held, even if the file on disk has since gained or lost a rule. `uid` and `recurrenceId` also stay from the snapshot. events() copies a larger set by hand, moving the strings, and the golden edit test has a third copy. Any field added to Occurrence later would have to be remembered in all three. I want one function in the ical namespace, next to Occurrence, that moves uid, title, location and notes and copies start, end, allDay, recurring and recurrenceId. Calendar, filePath, identifier and sourceDigest stay with the caller, because only the store knows them.

It takes the occurrence by rvalue so the strings move rather than copy. In events(), the identifier is built from o.uid and o.start before the call, so that order has to stay. The test helper's loop has to become non-const to allow the move. In eventNow, uid and recurrenceId now come from the matched occurrence. The match condition probably already requires the same uid, and recurrenceId only matches to the second, so sub-second differences may now follow the file; that still needs a look. A test should re-read an event whose RRULE was added or removed and check that `recurring` follows the file.